The analysis list gets its entries one row at a time, through a positional insert, and an archive that yields nothing just shows a blank list with no explanation. Rows should arrive in batches appended after the existing ones, so the preview can show them as they come in. The empty list should also be able to say why it is empty, for example that no ZIP data was found. The test double for the list has to follow that interface.

Right now RecordingList::InsertEntryRow clamps the requested row to rows.size(), inserts there, and then calls afterInsert once with the new count. The interface is moving away from positional inserts toward appending whole batches after the rows listed already. So the recording list needs a method that takes a vector of EntryRow by value and moves each row onto the end. The header also gains ShowListNote, which just stores the text, so tests can check the empty-list explanation.

I will still call afterInsert once for each row, not once for each batch. Tests that hook afterInsert, for example to stop partway or to watch the count grow, probably rely on seeing every intermediate count. Firing once per batch would hide those counts. An empty batch does nothing and fires no callback. A test should check that batches keep their order, and that afterInsert sees 1, 2, … up to the final size. It should also check that the note is captured and that an empty text clears it.